Our warnings and debug messages all go through the plain Qt message functions, each with a hand-written prefix such as "BrondelNode:". That makes it impossible to silence or enable one area, like network or images, on its own. Messages should be grouped by subsystem so they can be filtered individually.

Right now BrondelNode::connectionDidReceiveData calls qWarning when the picks list would grow past maximumListBytes. It tags the message by hand with "BrondelNode:" and then cancels the connection and drops m_data. Because that is the uncategorised default output, nobody can turn network chatter up or down without affecting every other message. I'll move this call to qCWarning under the network category, which the shared logging-categories header provides, so I include that header here. The hand-written prefix goes away, since the category name takes its place. The rest of the format string and the cast of maximumListBytes to long long stay exactly as they are.

The other call sites get the same treatment at the same time. CorrelationLookupNode and URLConnection go under network, ArtistAlbumNode under images, iTunesNode under player, UserDefaults under its own category, and Profile under application. The service side uses its own category header instead.

There is no behaviour to test beyond the wording. A check could confirm that the oversize message shows up under the network category and that turning that category off suppresses it. The cancel-and-reset path should stay covered as it is today.